Several core test files (thread hooks, event proxy, window core) each define the same gtest global environment that creates a QCoreApplication, with identical argc/argv boilerplate. Drop this copy from every test file while each test binary still runs with a plain QCoreApplication.

Right now this test file, and the event proxy and window core tests, each declare g_argc, a g_arg0 name string and g_argv. Each also declares a CoreApplication environment whose SetUp creates a QCoreApplication if none exists and whose TearDown deletes it, and each registers it through AddGlobalTestEnvironment. The only differences are the program name strings and one comment saying the core must run with no widget and no GUI. Copying this everywhere means each new test file has to remember it, and a fix to one copy can miss the others.

I'm removing the environment and the QCoreApplication include from each file. The application still has to exist before the tests run, so it probably needs to come from one shared place, most likely a common test main or support source linked into these binaries. The build setup still needs a look to confirm that. It must stay a QCoreApplication and not a GUI application. A good check is that the message-loop and hook tests still pass, which shows an instance really is there.